Every time the main window is activated it re-reads both tables through the record sets and runs the statistics pass again, even when nothing has changed. With large tables that repeated work is noticeable. Activation should skip the work when nothing in the database file or the factor has changed, and read faster when something has. The rows and pass results must stay exactly what the record sets give today, cell for cell, including types, nulls and row order. A changed table layout must never be read as if it were the old one.

Today `Workspace::refresh` refreshes `m_applicants` and `m_references` on every call, and `run` turns their record sets into `ApplicantRow` and `ReferenceRow` vectors with `readRows`. `reread` always refreshes and then runs the pass. So an activation where nothing has changed still costs a full re-read and a full pass. Nothing records what the last read or the last pass saw, so nothing can tell that the work could be skipped.

My plan is a small `PassSource` that does two jobs. It takes a stamp of the database file, which lets `reread` return early when the file and the factor both match the last pass. It also reads the two tables straight into the row vectors. The record sets stay in charge of resolving columns and reporting errors. After a successful `refresh` I hand the source the resolved field names together with the schema version I took before that refresh. From then on the source reads by itself, and it declines whenever the layout version has moved, so the record sets step in again. I take the stamp before reading, so a write that lands during a read shows up as a different stamp next time. I prefer this to caching the record sets' own output. Caching would still need each record set to re-query in order to know whether anything changed, which is the cost I am trying to remove.

The risk is that the direct read drifts from what the record sets produce, and the pass would then give different numbers than before. That is the case the store tests need to pin down. Given the same tables, the source must return the same cells, in the same order, with the same variant type and the same null state as `Recordset::value`. Plain `QCOMPARE` on two `QVariantList`s could hide a type difference, so for applicants I compare `typeId` and `isNull` as well as the value.

The cell mix has to cover what the record sets actually handle. That means nulls, text that looks like a number, text with a leading space, a blob, text cast from invalid UTF-8, an integer in a text column, an empty name, `1e308`, and a large reference value. Order is the other trap. A table with a user column named `rowid`, with rows inserted out of their `oid` order, checks that the source returns the rows in the record sets' order. Column names in another case, plus an index on the average column, check two things. The source must resolve names the same way the record sets do, and the planner must not be free to return rows in index order.

Two more behaviours are worth asserting. Before `setColumns` is called, `read` must decline, because nothing has been resolved yet. After an `ALTER TABLE ... ADD COLUMN`, the schema version changes, so `read` must decline again. It must also leave the passed-in vectors as they were, because `Workspace::refresh` falls back to the record sets in that case and must not see half-filled rows.

Other pieces also need work. `Workspace` needs the read stamp, the pass stamp and a have-read flag, and `setUp` and `open` must reset them. `run` should use the stored rows once a refresh has filled them. The stats tests should show that a pass taking over an earlier pass's results still matches a fresh pass. The main-window tests should show that each kind of change is noticed on activation, and that with no change the pass does not run again.